The fast pass's interior shortcut only takes shrunken versions of the main cardioid and the period-2 disc, because those are the only parts proven safe for every iteration limit. Points in the thin band between them and the true boundary still run the full loop to the limit, which is the slowest case there is. At the program's own limit those points could be given limit + 1 directly. I want the shortcut to take the whole cardioid and disc when the limit is 150 or lower. Counts must stay identical to the plain loop, and larger limits must keep working.

Today the fast pass has one interior test, built from fixed constants: `interior::kCardioidQuarterScale`, `kCardioidScale`, `kCardioidRhs`, `kDiscRadius2` and the `kBulbs` array. `InMainComponents` broadcasts them with `hn::Set` on every call. `PartsOfRow` decides from `im * im < 0.4` whether a row can meet the main components at all, and it scans `kBulbs` for the bulb discs the row crosses. These are the scaled-down shapes the proof tool shows hold for any limit. Points just inside the real cardioid, near the cusp and the pinch, are not taken, so they are iterated all the way to the limit.

The proof tool gets a horizon idea. A loop with limit L only tests z2 .. zL, so if a square's orbits do not escape within H steps, it is proven for every limit up to H. Orbits near the parabolic points creep towards their cycle too slowly to be held for ever, but they stay far from |z| = 2. That lets interior.h offer a second test, for limits up to 150, that takes the whole cardioid and disc, next to the existing test for any limit. The render code then has to stop reading global constants and pick a test per limit. I give `RowState` a pointer to the chosen test and set it once in `CountRowsWith` through `interior::TestFor(limit)`. That call is made once per batch of rows, not once per pixel.

I considered passing a limit flag down and branching between two hard-coded shapes inside the vector loop. Carrying the test's values is cleaner, and it matches what the proof library now takes: a whole `interior::Test` instead of its own constants struct. In `SortRow` I broadcast the test's constants once per row into a small `MainParts` struct. The reason is the same one already noted for the bulbs: the list's stores might alias the test, so without this the compiler would reload its values for every vector. Because ci2 is fixed along a row, I also precompute `cardioidRhs * ci2` there, which saves a multiply per vector. The `q <= 2` guard and the disc's +1 offset stay as they are.

There are edge cases. The whole cardioid reaches up to 3 sqrt(3) / 8, about 0.6495, which is above the old |y| < 0.63 cutoff. Leaving 0.4 in place would silently drop its top rows from the shortcut. It would still be correct, since rejected points are only iterated, but the gain would be lost there. So the row bound becomes 0.4225, that is |y| < 0.65. The bulb arrays in `RowParts` and the per-row vectors were sized by `kBulbs.size()`. I size them by the tuple size of `interior::Test::bulbs` instead, which assumes both tests carry the same number of bulb discs. Limits of 1 or less still return before any test is chosen.

The header comment of this file should now say that the interior test depends on the limit. Up to 150 it takes the whole cardioid and disc; above that it takes the smaller parts proven for any limit. The proof tool must prove both tests, the second only up to its horizon. The old constant names used by the tests also need replacing with the matching fields of `kForAnyLimit`.

The tests should pin down byte equality with the plain loop at both kinds of limit. Each shortcut case around the cusp, the pinch, the disc's edges and the rims of both tests' bulb discs should run at `kIterationLimit`, where the whole components are taken, and at twice that limit, where the any-limit test applies. Extents should go down to 1e-12, so that points straddling each boundary are covered under both tests.